The sample game client starts a round without the match-start ("VS") animation that the Gadgets library provides. When the server starts the game, the board just resets and asks for a move, so the sample never uses that shared piece. Real games are expected to play it. The sample should play the animation at the start of each game, showing the player against the table with the table's stake as the round's base score. The animation must not block clicks on the move buttons, and it must leave the screen when the client is released.

Right now the sample client puts one view, m_View, on the UI root's subo level in Initialize. It sets m_bOnScreen, and Release takes that view back off before deleting itself. OnSampleStart resets scores, hands and the outcome text, then enables the moves. Nothing there uses Gadgets' CBeginAnim, so the sample never exercises the start animation at all.

I'll give CSampleGame a CBeginAnim member and reach it through the header's begin_anim include. It goes on the subo level right after the view, so it draws above the view. It is initialised in Initialize for the window mode: Init gets 1 for mode 1 and 2 for anything else, and the position differs the same way (112,80 in mode 1, 112,30 otherwise). It starts hidden and with mouse input off, so while it plays, clicks still reach the move buttons under it. Making it a separate top-level child, and not a child of the view, keeps it independent of the view's own layout. The cost is that Release has to remove it explicitly too. I'll remove it before the view, inside the same m_bOnScreen guard.

In OnSampleStart I build a two-entry BeginAnimInfoArray from m_strPlayer and m_strTable. Each entry gets level 1, a rank equal to its index plus one, and face "i0" or "i1". I hand it to SetPlayerInfo with a base score and round kind, then call Play. The name pointers come from c_str() on members that outlive the call. Whether SetPlayerInfo copies the names still needs a look. The stake and round kind get named constants in the anonymous namespace so they aren't bare numbers: 100, and a _MODE of 1 for preliminary rounds.

Other things move with this. The header comment should mention the animation, and a GetBeginAnim accessor lets tests inspect it. The loading test that counts subo-level children after LoadGame now expects two more, the view and the animation, rather than one. It still expects the count back to the original after UnloadGame, which pins down that Release removes both. A test should also check that the animation is hidden right after load and that it gets its player info when sampleStart arrives.